Stroking a path with a dash pattern gets very slow once the dashing produces many pieces, for example a long or finely dashed line broken into thousands of dashes. The whole outline is computed as one big merge of every dash, and that cost grows badly with the dash count, so such strokes stall rendering. Dashed strokes should be outlined quickly even with thousands of dashes. The visible result under a non-zero fill must stay the same, including dashes that overlap and zero-length dashes. Undashed strokes should behave exactly as they do today.

Right now `stroke_outline` builds a single `ClipperLib::ClipperOffset`, feeds it every contour from `*contours`, and runs one `Execute` at half the width. When the join is bevel, contours that `add_beveled` handles go into a `beveled` list instead. If that list is not empty, a `ClipperLib::Clipper` then unions all the offset bands together with those beveled polygons under non-zero filling. The result is written into an `SvgGeometry` as move/line/close runs. When dashing is on, each dash is its own open contour, so one offset call, and possibly one union, has to process thousands of disjoint pieces at once.

The slowness probably comes from Clipper's sweep. Each scan line crosses the edges of all the dashes that span it, so the work grows much faster than the number of dashes. Yet dashes along one path rarely touch each other, so almost all of that global merging is wasted. I only need one merged polygon set if the fill rule would draw the separate pieces differently, and it doesn't. ClipperOffset gives outer outlines a consistent orientation, and the beveled polygons are forced to positive orientation before the union. So every outline winds the same way, and a non-zero fill of overlapping outlines covers exactly their union.

So for dashed strokes I outline each contour on its own. That means a fresh `ClipperOffset` and a fresh `beveled` list per contour, the union step only when that contour produced beveled parts, and the polygons appended to the one `out` geometry. I make the batch size a variable. It is the whole contour count when `shape.dashes` is empty, which keeps the undashed path identical to today: one offset, one union, same output. It is 1 when dashed. The outer loop walks `first` in steps of that size, and the inner loop is clamped with `std::min` to the contour count.

I considered other options. Grouping dashes into fixed-size batches would still pay the crossing cost inside each batch and still rely on the non-zero fill across batches, so it gains nothing. Dropping the union altogether would break the bevel case, where a contour's band and its own beveled polygons must merge. Keeping that union per contour keeps its orientation guarantee local.

Edge cases need care. The zero-length butt-capped dash is still skipped inside the inner loop, so a skipped contour just gives an empty solution and nothing is appended. An empty `*contours` still returns an empty geometry, because the loop never runs. With dashes, overlapping neighbours, like the two ends of a closed path's dash pattern or a dash crossing another, now come out as separate overlapping subpaths rather than one merged outline. That is only right if every consumer fills stroke outlines with the non-zero rule. I should confirm that wherever this geometry is rasterized or exported, because an even-odd consumer would punch holes where dashes overlap. Polygons with fewer than 3 points are still dropped per batch. The try/catch still wraps the whole loop, so an exception on any one dash still falls through to the existing failure path.

Tests should cover a few things. A dashed stroke with many dashes should produce one closed subpath per non-empty dash. Two dashes that overlap, for example at a sharp turn or across the closing point, should render the same coverage as before under non-zero fill. Bevel-joined dashes should still merge their own band with their bevel polygons. Zero-length butt dashes should contribute nothing. An undashed stroke should give output identical to the current behaviour. A coarse timing check on a path broken into thousands of dashes would guard against the slowdown coming back.